The AppData test for MakeDirectories makes its scratch directory by hand with mkdtemp under /tmp and removes it with a shelled-out "rm -rf" at the end. When an assertion fails partway, the cleanup never runs and the directory is left behind. The test should use the shared temporary-directory helper the other store tests use, so cleanup always happens and no shell is involved.

Right now MakeDirectoriesCreatesTheMissingParents fills a "/tmp/navorix-dirs-XXXXXX" pattern, calls ::mkdtemp, and deletes the tree at the bottom with std::system("rm -rf ..."). Every ASSERT in the body (the close/creat check, for example) returns early on failure, so the rm is skipped and the directory leaks. It also puts a shell call in a unit test, and the path is quoted by hand. Other tests are moving to testing::TTempDir from stores_test_support.h, which probably removes its directory when it goes out of scope. Using it here keeps the tests consistent, so I'd rather not write a local RAII guard.

I'll include stores_test_support.h, drop <cstdlib> since std::system is no longer used, create a TTempDir, and ASSERT that Path() is not empty so a failed creation stops the test. I take root as a const reference to dir.Path(), which is fine because dir outlives it. The checks themselves stay as they are: nested creation, a repeat call on existing directories, and a file in the way failing. Whether TTempDir's Path() includes a trailing slash still needs a look, since the test appends "/a/b/c/".